A purchase save holds the write lock that every other counter waits for for one round trip longer than it needs to: the save's id is inserted, and then the commit goes out on its own. The id and the commit should travel together. The stress test that ends a connection in the middle of its commit must still find and end those commits.

The stress loop picks one backend to end. It puts first any client backend that is active and whose query starts with "commit", and it leaves out the tool's own connections. Once the save's id insert and its COMMIT go to the server as one text, pg_stat_activity shows the whole text. That text starts with the insert, so 'commit%' never matches a save's commit. The loop would then end only random backends and the commits of read transactions, and the case that matters, a save's commit cut off mid-way, would go untested.

Matching '%commit' instead catches both forms: a text that ends with its COMMIT, and a COMMIT sent on its own, such as the end of a read transaction. The combined text is built as the statement plus "; COMMIT" with nothing after it, so the suffix match holds, and ilike ignores case. While the insert part runs, the backend is already active with that text, so the kill can land a few microseconds before the commit itself. That is still a fair test: the engine's own rule is that a reply lost after it leaves both or neither. The checks after the run should show that a save's id exists exactly when its changes do. The round-trip counts drop by one elsewhere.